Today the batch engine code lives directly in the top-level `vig` namespace, next to everything else: the option types and enums, the image error codes, the image and memory-budget types. That makes it hard to tell which layer a name belongs to. The flat namespace also leaves room for clashes as the project grows. The engine should sit in its own nested namespace. Its uses of options and image names should say which layer they come from. Callers, including the tests, need to reach the engine by its qualified name. Behaviour must not change.

Right now this file opens `namespace vig` and refers to everything unqualified. That covers `BatchOptions`, `On`, `AutoNumericSuffix`, `BestFit` and `ExactSize` from the options side, and `ErrorCode`, the `Err*` constants, `CPxImage`, `MemoryBudget` and `FileMemoryScope` from the image side. It all works because everything shares one namespace. The file holds the planned/sharded run: `LoadPlan`, `StagedSaver`, `StateFolder`, `ShardFolder`, `PlanRun`, `ShardRun` and `MergeRun`. Reading it, nothing tells me whether `ErrWriteFile` is an engine concept or an image one.

The goal is to move the engine into `vig::engine`, with options in `vig::options` and image in `vig::image`. I'll use the C++17 nested form `namespace vig::engine` and close it to match. The anonymous namespace stays inside it, so the file-local helpers like `ReadWholeFile`, `LoadPlan`, `CheckShard` and the saver keep internal linkage. Their owner just becomes engine.

The code itself suggests two alternatives. One is to add `using namespace vig::options; using namespace vig::image;` at the top and leave the bodies alone. That throws away the point, which is to make the layer visible at each use. It could also reintroduce ambiguity if both layers ever export the same name. The other is per-name using-declarations. That is tidier, but it still hides the origin at the call site, and it is a list to keep in sync. I'll qualify explicitly as `image::ErrNone`, `options::On(...)` and `options::BestFit`. Inside `vig::engine`, the names `image::` and `options::` resolve to the sibling namespaces, so no `vig::` prefix is needed.

Some edge cases need care. `LoadOverlay`, `MakeThumbnail`, `SaveImageFile`, `ResolveOutputFormat`, `MatteApplies`, `RunMemoryBudget`, `ThreadBudget`, `PreparedFile`, `ScanSourceFolder`, `FilteredInputFormats` and `Report` stay unqualified here. That is correct only if they also move to engine or are found by ADL. The other engine file moves `RunMemoryBudget`, `ThreadBudget`, `RunRoot` and `NextNumberedName` into `vig::engine`, so those line up. `MakeThumbnail` and `SaveImageFile` take `image::CPxImage` arguments, so ADL might find them in image, but I should confirm where each is declared rather than rely on that. The `StagedSaver` overrides must match the base `BatchEngine::ThumbnailSaver` signatures exactly, now spelled `image::ErrorCode`. The header declaring that interface has to change in step, or `override` fails to compile. `texts::kContextStopping` and `platform::`/`paths::`/`runstate::` still resolve through `vig`, assuming those namespaces are direct children of `vig`. A name lookup from `vig::engine` walks outward, so that holds, but it's worth a glance at `runstate`.

The other files have to change with it. The engine headers need the same namespace. The sibling engine source needs the same treatment, and it will qualify `image::SetMessagePump`, `image::kMaxBlockBytes` and `options::On`. The tests no longer sit in the same namespace as the engine, so they need `engine::BatchEngine`, `engine::BatchSummary`, `engine::ResolveOutputFormat`, `options::BatchOptions`, `options::FormatBmp24` and `image::ErrNone`. Any front-end code constructing `BatchEngine` or calling `StateFolder` and `ShardFolder` will need the qualifier too. I'll let the compiler find those.

For tests, there is no behaviour to pin beyond what exists. The existing pipeline and batch-run tests, with their expectations intact, should compile against the qualified names and pass unchanged. That shows the move is purely structural. The ones worth watching are the plan/shard/merge tests, because `StagedSaver` is where a signature mismatch with the base interface would surface. A test that uses `engine::ResolveOutputFormat` with `image::Input*` and `options::Format*` values also confirms all three namespaces interoperate.